The A/V sync measurement decides where the tone stopped by waiting for the waveform to fall below a fraction of the level it had while loud. That breaks on real captures: a noise floor or mains hum under the tone keeps samples above the threshold and pushes the measured gap start later, which skews the reported offset. Where the tone happens to end near a zero crossing, the level test says little about the true cut. The gap start should come from the tone itself, so it stays accurate whatever else is audible underneath.

Right now `OnSample` refines the gap start once `kRefineAfter` samples have passed since `m_lastLoud`. It walks forward from `m_lastLoud + 1` while the absolute ring sample exceeds `kZeroFraction * m_levelAtLoud`, and takes the first sample that drops below as `m_gapStart`. That is an amplitude test on the raw waveform, so anything else in the signal (hum, hiss, crosstalk) sets where it stops. The tone's end is really where the sinusoid stops, not where the signal gets quiet.

I'll move this into a separate const method, `GapStart(lastLoud)`, and declare it in the class next to `SampleTime`. It takes the 10 ms before the last loud sample and fits a sine there. The frequency comes from the recurrence a sine satisfies, x[n] + x[n−2] = 2cos ω · x[n−1], solved by least squares for 2cos ω and clamped to [−2, 2]. The phase and amplitude then come from a two-term least-squares fit on cos and sin at that ω. I prefer this to tuning the threshold or subtracting an estimated floor, because any fixed threshold can be defeated by a floor near it, and the fit is cheap on 10 ms of samples. With the sine projected forward, I scan split points from a quarter period before the last loud sample to a full period after it, capped at `m_index - 1`. For each split I total the error of "sine continues" on the left and "nothing of the sine" on the right, and keep the minimum. The cost updates incrementally, in one pass after a first pass totals it. Whatever else is present contributes roughly equally to both sides and cancels out of the decision.

The edge cases need explicit fallbacks to `lastLoud + 1`. One is the fit window reaching back beyond what the ring still holds (`from < m_index - kRing + 2`). Another is fewer than 8 samples in 10 ms. A third is a degenerate frequency (zero energy gives 2cos ω = 2, so ω = 0). The last is a singular normal matrix. The period is rounded and floored at 2 so very high estimates don't make an empty window. The split may land before `lastLoud`, which is intended when the last "loud" sample was really the next tone or noise.

With this in place `m_levelAtLoud` and `kZeroFraction` may no longer be needed by this path. I still need to check whether anything else reads them before deciding to drop them. Separately, the tone tracker still has `LIRAFON_TRACE` stderr prints and the `<cstdio>`/`<cstdlib>` includes used only by them, which I'm removing while I'm here.

Tests should cover a tone cut at several phases, including near a zero crossing, with hum or white noise added after and under it. The gap start should land within a sample or so of the true cut. Another test should run a clean tone and match the previous result. Low-rate input and a buffer that has wrapped should fall back cleanly to `lastLoud + 1`.